kv7-run drives several serial ports but writes them all to one session log. Nothing in an entry says which port it came from, so interleaved traffic can't be untangled. Each entry needs to be able to name its port. The window's single-port logs must keep reading and writing as they do today.

Today SessionLog's Sent, Received and Event each pass a mark and bytes to Write(char, QByteArray). Write stamps the current time and appends LogLine's output. LogLine prints only time, mark and escaped bytes, so a log shared by several ports loses where each line came from. I'll give LogEntry a port field and let Write take a whole LogEntry, filling in `when` itself. Each public method then gets a defaulted port argument, so the window's calls stay unchanged and its lines keep the old form. Open's header entry passes an empty port.

On disk the port sits between the time and the mark, and only when it is non-empty. A port path can contain a space, which would end the name early, so the name is escaped and spaces are written as <32>. ParseLogLine has to change to match. A non-space after the first character after the time means a name is present. The parser reads up to the next space and unescapes the name, then needs a one-character mark followed by a space. Tests should cover a plain port, a path with an escaped space, and a port with no valid mark after it. Every existing portless line should still parse with an empty port.